On the PostgreSQL server, running the stock report still writes to the database. It fills a session-private table holding the stock of a past moment, so the report cannot run on a read-only standby. Reports should write nothing and work on a replica. Separately, a sample plant made by the make-db tool should be ready for the stock report to read quickly. Today it lacks the report's indexes, and a freshly loaded server plant makes index-only reads visit the table for every row.

Today `createSchema` declares every entry of `privateTables()` on the server through `personality::declarePrivateTable`. `createRoutines` then rewrites routines.sql, replacing each `@ESTOQUE_DATA_BASE@` placeholder with the private-table name that `privateTableName` gives for KARVO.V_POSICAO_ETIQUETA_DBASE, so the routines fill and read that table. That filling is a write. I am moving the past-moment stock into a view in routines.sql that computes it in each statement reading it. The stock entry then gets `onServer = false`, and `createSchema` skips it when declaring. With no placeholder left, `createRoutines` just executes the script. I still need to confirm that routines.sql no longer contains the placeholder, because a leftover one would now reach the server literally. Other private tables are probably created lazily per session elsewhere, so a report session that never names them writes nothing.

For the sample plant, the stock report's indexes are not the host's to define. So `SampleOptions` carries `readerIndexes`, statements in the engine's own SQL, and `makeSampleDatabase` runs them right after `createIndexes`, before ANALYZE, so statistics cover them. The file variant does the same. The load runs in one transaction, which cannot set the visibility map. So after COMMIT I VACUUM each table from `createdObjects(kTablesScript)` and report it as a "vacuum" phase. Doing it after the commit means the plant is complete even if this housekeeping fails.

Tests should check that the routines give the file's results with no stock table declared on the server, and that a made plant contains the reader indexes.